Recovering many files into the same target folder is slower than it needs to be. For every recovered file, the target root and each subfolder along its path are opened again from scratch. Most files of a recovery land in the same one or two folders. Each folder should be opened once per recovery run and then reused for every later file placed in it.

Today RecoverItem has an OpenFolder lambda that, on each call, starts again from TTargetFolder::OpenRoot(FTargetDir, ...) and walks OpenChild through every cleaned folder name. It is called once when checking for an existing file under rcmDontSave, and again with create on. So a deep tree costs a chain of opens per file. I want to cache opened folders in the context, keyed by the vector of cleaned names, in a map FTargetFolders. A new TargetFolder method will return a reference into that map. Only folders that actually opened get stored. A folder that is missing when ACreate is false returns a static unopened instance, so a later call with create can still make it. Callers then hold references instead of copies.

The cache must not outlive a run. It has to be cleared at the start of ProcessRecover and in TCloser, next to FSourceId, because FTargetDir or the disk can change between runs. The OpenFolder lambda keeps wrapping TFolderError in its exception text, now through the cached path.

While I'm here, there are two smaller cuts:
- Under rcmRename the renaming loop has just found the name free, so the Exists check can be skipped.
- NextTempName can compute getpid once.

A test should recover several files into a shared subfolder and confirm they all land in it. It should also check that a dont-save probe of a missing folder does not stop a later create of that folder.